When a print job waits behind another window's page for the printer, it can take a stray handshake answer meant for someone else and start printing. If it is stopped while waiting, it still asks the printer later. Meanwhile a test page can jump in. A held job should ignore replies it did not ask for. Once stopped, it should send nothing. A test page should be refused while another window's page holds the printer.

Right now PrintJob::handshakeHeld only stops the reply timer and leaves the job in AwaitingHandshake. So handshakeReceived will accept any handshake answer that arrives while the job is held. The shell's whenFree callback in MainWindow::startPreviewHandshake then calls startHandHake and handshakeSent unconditionally, even when the job was cancelled or stopped in the meantime. I am adding a HandshakeHeld state so a stray answer gets ignored. isPrinting and cancel must treat the new state like AwaitingHandshake.

I am also making handshakeSent return false when the job no longer waits. The shell checks that value before sending anything, which also skips the ink-count read. For this file, PrintPreview::handshakeSent passes the bool through. A std::function printer-taken query lets the test-page button refuse while another window's page still holds the printer. I use a callback rather than a direct MainWindow pointer so the preview stays decoupled. Tests should cover three cases: a stray handshake while held stays in HandshakeHeld, a cancel while held is refused on leave, and a stop while held is refused on leave.